Each chemistry namespace should expose the same set of free functions (emission lookup, position building, sampling, simulation, and drawing positions for a sampled SNR), backed by the shared implementation. Today some chemistries lack them. For T_Q5D5Beta, calling them should give the same template positions the model itself produces, including for empty and one-base templates. An invalid template character should still be rejected.

The T_Q5D5Beta test today checks template positions only through the model's MakeTemplatePositions and its messages for invalid characters. I am making every chemistry namespace name the shared functions the same way T_Q5D5v1 now does. For the beta chemistry, that means a free BuildPositions(tpl) and a TemplatePositionsForSnr(engine, tpl). What I need to prove is that these are the model's own path, and not a second copy that could drift. In the test I build the expected positions from the model and compare each field: base, base code, match, same-base insert, other-base insert and deletion. I do that once for BuildPositions and once for the positions that TemplatePositionsForSnr draws with a seeded minstd_rand0.

The templates to cover are "AAC", "AN" (an ambiguous base), "GATTACA", a single base and the empty string. Those cover the context edges at the start and the end. This relies on the beta positions not depending on SNR, which I still need to confirm. If they did, the drawn positions would not match a model built at the test's fixed SNR. BuildPositions on "AXG" must throw invalid_argument just as the model does. The test needs the random header included.